The text a key shows is stored on the key assignment itself and filled in only by certain setters. Any code that edits a key's fields directly, such as adding a key to an existing combination or macro, has to remember to refresh it, or the on-screen label goes stale. Two keys with the same assignment can also compare as different just because their stored texts differ. Every text for a key (short label, full description, saved file, printed sheet) should always follow from what the key actually does. Each place that shows a key should agree on its wording.

Today `KeyConfig` carries `fullText` and `buttonText` as stored fields. `setSingleKey`, `setMedia` and `setMouseAction` fill them inline, and `setCombination` and `setMacro` call `updateCombinationText` and `updateMacroText`. `KeyboardData::appendBaseKey` edits `keycodes` and `macroSteps` directly and then has to call those update methods itself. Any path that forgets leaves the label describing an old assignment. `sameAssignment` also compares both text fields, so equality depends on whether the cache was refreshed. In this file `controlTextOf` and `displayTextOf` read the cached strings for combinations and compute everything else, so there are two sources of truth.

The cause is that the text is derived data stored beside its inputs. I could keep the cache and make every mutation go through the setters. But `appendBaseKey` already shows that direct edits happen, and nothing enforces the rule. I would rather drop the fields and compute every text from the assignment on demand. The cost is small: a few label lookups and a join. This file already holds the macro helpers, so the combination logic moves here as `combinationNames`. `fullTextOf` and `shortTextOf` then become the single place for the long description and the button label. `controlTextOf` and `displayTextOf` go through them.

The behaviour has to match what the old update methods produced. A combination joins modifier labels in bit order, then key labels, with " + ". The short form keeps up to 10 characters whole and otherwise cuts to 10 and appends "...". An empty combination or empty macro gives an empty long text and "-" as its short text. For a macro made only of releases, the short text falls back to the long text, which is the step-count form. For mouse actions, the short text is the second of `mouseActionNames`, and an unknown code gives an empty string. The long text relies on `plainTextOf` giving the first name. The old `KeyboardData` helpers also returned an empty string for an empty key. I still need to check that the computed texts give the same result for an empty `KeyConfig`.

Saving and printing want plain words without markup. So I add `fileTextOf`, which joins macro key names with a plain arrow. A macro without names falls back to the long text. `printedTextOf` translates each macro name separately before joining, because the display form contains the arrow span markup. Other types translate their whole display text. `legendShapeOf` tells a layout whether it is drawing a combination, a chain or plain words. `plainFunctionLine`'s parameter is renamed, since it now takes the display text and no stored field.

Elsewhere, `keyconfig` loses the text fields, the update methods and the text comparison in `sameAssignment`. `KeyboardData` emits `shortTextOf` and `fullTextOf` in place of the cached strings and its own helpers. The update calls in `appendBaseKey` go away. Any other reader of `fullText` or `buttonText`, such as file loading, export or printing, probably needs moving to these functions too, and I should search for them.

The existing label tests should switch from fields to `fullTextOf` and `shortTextOf` and keep their exact strings. That covers the 10-character boundary ("LAlt + Esc" whole, "LCtrl + Es..." cut), "-" for empty combinations and macros, "Macro(1)" for a single release, and "C+W-" for mouse action 6. A new test should build one key of each type and confirm that the button, display, file and printed texts all produce words. It should also confirm that editing a key directly changes its text with no refresh step.